When the handler lets go of an index tag, whether on switching tags, after a lookup with no prior position, or after a flush, the tag only sheds its cached pages. Its cursor state probably survives and goes stale. Letting go of a tag should fully reset its position so later navigation starts clean.

Right now `XBO_dBHandler` calls `DropPages()` on a tag in three places. One is `SetTag`, before clearing `current_tag_`. One is `FindInTag`, when there was no saved position to restore through `SyncTo`. The third is `NotifyIndexes` on `kStatusAfterFlush`, for every tag of every open index file. Dropping pages frees the buffers. But the tag probably still believes it sits on some key and record, and after a flush that belief may no longer match the file. So the real intent at all three sites is "this tag no longer holds a position", not just "free the buffers".

I'll give the tag one operation that releases the whole cursor, pages included, and call it at these three sites instead of patching each caller by hand. The `had_position` branch keeps using `SyncTo`. Other callers of `DropPages` elsewhere in the project still need a look. Tests should cover a few cases. Switching away from a tag and back should not resume at the old key. A `FindInTag` with no prior position should leave the tag unpositioned. Navigation after a flush should reposition from scratch.